Several monthly forms have the same hand-rolled month-field check: when the month box loses focus, it normalises the number, warns "Ilyen hónap nem létezik!" for anything outside 1–12, and refreshes the print state. The summary form (TMABosszesitesForm) keeps its own copy. That copy should behave exactly like the others, through one shared routine, so the check cannot drift between forms.

Right now TMABosszesitesForm::eventFilter watches MaskEdit1 for FocusOut. It ignores focus losses whose reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise calls its private monthExit. monthExit trims the text and returns at once if it is empty. It then parses the value to an int and writes it back, which drops the leading zero. If the month is outside 1–12 it shows the message and puts focus back on the field. In every non-empty case, valid or not, it ends by calling NyomtatasMehet. None of this is specific to this form, and other month-entry forms probably repeat it.

I'll move both parts into monthly/MonthEdit.h. MonthEditLeft decides whether the event counts as leaving the field, and LeaveMonthEdit does the normalise, warn and refresh work. Then the filter becomes one line and the form can drop monthExit and the QFocusEvent include. LeaveMonthEdit receives the form itself, so it needs some way to trigger the form's NyomtatasMehet. That hook has to be looked at. A test should check four things: empty text does nothing, "03" becomes "3", 13 shows the warning and refocuses, and a focus loss from switching windows or opening a popup does not fire.